PageWidthSize and PageCells divide the picture size by the cell ratio without checking it. A ratio of zero divides by zero, and a negative ratio yields a meaningless cell count. A ratio below one should be treated like other invalid input: no resize and zero cells.

Today PageWidthSize rejects a non-positive pageWidth, width or height, but then computes width / ratio unchecked. PageCells calls it and then multiplies width / ratio by height / ratio. With ratio 0, both functions divide by zero. With a negative ratio, PageWidthSize returns nullopt because the quotient is negative and so never exceeds cells. PageCells then multiplies two negative quotients into a positive count that a caller could compare against a page-cell limit as if it were real.

I am adding ratio < 1 to the existing early returns. That keeps the established convention: nullopt for "no resize", 0 for "no cells". Asserting would turn caller input into a crash, and clamping to 1 would invent a page. A test should pin down that ratio 0 and a negative ratio give nullopt and 0, and that results for ratio 1 and 2 stay as before.